When a cloud delete pass is stopped by the rate limit, the batches it held back wait far longer than they need to before the next pass. They were never attempted, so they should go again almost at once, about a second later, once the cloud's rate window has moved on.

In runCloudDeletes, workers claim batches through the `next` counter until `slowDown` trips. Afterward, if slowDown is set, batches remain unclaimed (next < batches), and the context is not done, it calls askEarlyPass with opts_.cloudOpRetrySoonSecs. That option is probably meant for retrying operations that actually failed, so its delay is sized for a failed call. The held-back batches were never sent, though. They only need the rate window to move, and a second is enough for that. Reusing the retry delay makes them sit idle for no reason.

I will pass a fixed 1 to askEarlyPass instead of adding another option, because the wait is tied to the window moving and is not something a user needs to tune. I will keep the three guards as they are, so a cancelled context, or a run where every batch was claimed, still asks for no early pass. I should check whether cloudOpRetrySoonSecs is still used elsewhere. A test should show that a rate-limited run with leftover batches asks for an early pass at one second.